The output streamer's interface makes its callers do its work. When a command ends, `End` hands back the text already streamed, and the caller must work out the unsent tail and send it itself, so the command queue ends up knowing about output chunks. The streamer's state also sits behind a free global mutex whose order against the engine library's locks is declared nowhere. The queue should only say that a command with a sink begins and ends. The streamer should deliver that command's last chunk itself and own a lock with a declared ordering.

Today `OutputStreamer` samples the current command's output on its own thread. All of its fields except the two condition variables (`current_`, `generation_`, `accumulated_` and the flags) are guarded by `g_stream_mutex`, which is a namespace-level global. `End(const CommandTicket*)` clears `current_`, bumps the generation and returns `accumulated_`. Whoever calls it then has to diff that text against the full output and send the rest. So the chunk arithmetic lives outside the class that produces the chunks. It also depends on the caller sending that rest only after `End` has returned, because only then can no further sample interleave.

I want the queue to see a narrow observer interface, `CommandObserver`, with `Begin` and `End`. `OutputStreamer` will implement it. The new `End` takes the shared ticket and the finished output as a `string_view`. It detaches first, which is what the old `End` did, now kept as a private `Detach`. It then computes the remainder with `ComputeIncrementalChunk` and sends it through `ticket->sink->SendOutput` only if it is non-empty. Because `Detach` has already bumped the generation under the lock, no sample of this command can follow. The last chunk and the completion therefore come after every earlier output event on the same queue. I could keep `End` returning the string and leave the send to the caller, but that keeps the ordering promise outside the class that can enforce it.

The mutex becomes a member, `mutex_`, in the same spirit as the dataset capture globals being folded into a class with its own lock. I annotate it `TW_ACQUIRED_AFTER(EngineLibrary::api_mutex)` and `TW_ACQUIRED_BEFORE(EngineLibrary::output_mutex)`. `SampleLocked` reads the output buffer while holding it and may repeat a break under it, so the order has to be stated for the analysis to check it. `SampleLocked` is declared after `mutex_`, though `TW_REQUIRES(mutex_)` could name it from anywhere in the class, as `Begin`, `Detach` and `Loop` do before its declaration. Every `MutexLock` in the implementation switches to `mutex_`.

For edge cases: if `End` arrives for a ticket that is no longer current, `Detach` returns an empty string. The remainder then depends on how `ComputeIncrementalChunk` treats an empty prefix, probably returning the whole output, and that needs a check. `End` dereferences `ticket->sink` without testing it. That relies on the queue calling the observer only for commands that have a sink, which I should confirm at the call sites. The `string_view` must stay valid for the duration of the call, and the caller owns the output, so that should hold.

Beyond this header and its implementation, the queue has to change too. It must hold the observer, call `Begin` and `End` with the output, and drop its own remainder calculation. `CommandObserver` needs declaring, and the header needs `string_view` and the engine library declarations. A test should run a command that produces output across several intervals. It should check that the chunks concatenate to exactly the full output, with nothing duplicated or missing, and that the final chunk lands after every sampled chunk and before completion. It should also cover a command too short to be sampled, and an `End` for a ticket that is not current. The thread-safety build should still accept the new lock annotations.